When a lookup run fails, the user sees only a raw exception text, or a generic "unexpected error" line for anything that is not a std::exception. They cannot tell what failed or what to do next. Failures should produce a message that says both, for every kind of error.

Right now DownlaodFunc wraps bk::RunLookup in two catch clauses. The first passes error.what() straight to bk::ShowRunMessage. The second shows a fixed sentence for anything else. Whatever text the thrown exception carries is all the user gets, and a bad_alloc or a foreign exception reads as noise. The lookup run itself is gaining a shared way to turn the current exception, plus the input line it was working on, into a readable message. That helper is RunErrorMessage in run_messages.h, and the run rethrows its failures as RunFailure. So the entry point should use the same translation and not keep its own wording.

I'll collapse both clauses into one catch (...) that passes std::current_exception() to bk::RunErrorMessage with an empty input line. No code is known at this level. The outer try stays, in case formatting or showing the message throws. g_run_in_progress handling doesn't change.

Tests should cover these cases: a std::exception, a non-standard throw, and a RunFailure. In each, the shown text should be the helper's message, and the host should never see the exception.